On the print tab, selecting a picture that failed to load and so has no slot on the page puts the vertical scroll bar over the page frame's caption. The bar can start above the frame's top edge, covering the caption text. Separately, the picture-settings fields can show fractional twip values read from a page file, although the layout writes and applies whole twips. The scroll bars should stay below the caption for any selected entry, including a failed one. The size and position fields should show the whole-twip values the layout actually uses.

In placeScrollBarGeometry the vertical bar's top is page.top() + slot.top() - 175 / TWIPS_PER_PIXEL. Its height is slot.height() + 300 / TWIPS_PER_PIXEL. A picture that could not be laid out probably has an empty slot at the top. That makes the top land 175 twips' worth of pixels above the page, right over the frame's caption. The horizontal bar hangs below page.bottom(), so the top edge only matters for the vertical one.

I would keep the bar's intended bottom, vTop plus the height, and clamp the top to page.top(). The height then becomes the remaining span, with a minimum of thick so the bar never collapses or goes negative when the slot is tiny. I could special-case failed entries instead. A general clamp is simpler, though, and covers any slot near the top edge.

LoadPrintPictureSettings fills Text1[0..3,5,6] with number() of the stored doubles. A page file may hold fractions, so the fields can show decimals the layout never uses. Values are applied in whole twips anyway, down(fieldValue(...)) in the label placement for instance. I would wrap each value in a small local lambda that returns number(down(v)), so every field shows what will be applied. The label text field stays as it is.

The test should put three files on the page, with the middle one truncated, and answer No so the failed entry stays listed. It then clicks that entry and checks that PRTCUR_INDEX is 1. It takes the frame's geometry and builds a caption rect from its bold font height. Both scroll bars must not intersect that rect and must not start above the frame top.